The pattern model's set-up and evaluation depend on hidden run-wide state. The instrument-function tables are built from whatever wavelength lines and radiation happen to be current. The residual, derivative and intensity-estimate routines use a background prepared elsewhere, and the peak-width helper uses a mean wavelength it looks up itself. So it is impossible to build tables for a different set of lines or a different radiation, or to keep a background per fit, without changing the run's settings. These inputs should be passed in explicitly by the caller, so the model computes only from what it is given.

Today `hinit(Profile&)` takes only the profile. Inside, the per-point callback `tabulate` reads `ilam`, `ij`, `lj` and `dj` and the polarisation factor `pol` as free names. `hinit` itself decides whether to allocate `polk` by calling `ifpol()`. `hwb` uses a free `l0` to turn a peak position into an angle. `modell`, `ableitung`, `ableitungen` and `estimatet0` take only the peak set, so the background they add or differentiate has to come from some shared state. A test in the pattern suite shows this: it has to flip `setxray` and `pol` on the run before building tables. The result is that the tables and residuals are bound to one global configuration.

I want each of these entry points to name its inputs. `hinit` gets a `Wavelengths` and a `core::Radiation`. `hwb` gets the lines and reads `l0` from them. The model and derivative routines and `estimatet0` get a `Background` by const reference, and `estimatet0` hands it straight to `modell`. In the header I only need forward declarations, plus a `core` namespace block for `Radiation`, so it stays light.

One option is to keep the old signatures and temporarily swap the globals around each call. I reject it because `hinit` evaluates the instrument function on the worker pool through `gerbatch`. Swapping shared state while workers read it is fragile, and the background is described as read by the workers too. Instead, the callback already receives a `void*` argument pointing at the per-run `PointRows`. I can hang a pointer to the lines and a copy of the polarisation factor there, so every worker reads the same values for that `hinit` call.

There are edge cases. Whether `polk` exists must follow `radiation.ifpol()`, so an unpolarised radiation such as synchrotron without a `POL` key leaves `polk` null, and `tabulate` already skips the factor when it is null. The number of rows per point is `ncomp * ilam`, so it must follow the given lines rather than the run's. `hwb` keeps its guard `pos < 2.0 * l0`, now with the lines' `l0`.

Everything else has to be threaded through as well. Callers of these functions, including the fit code, need the new arguments. The fit probably owns its `Background` so that `unt1` and `unt` can work on it. The radiation struct's `decide` and `apply` should act on a passed `core::Radiation` rather than on free functions. Tests switch to `theradiation.setxray`, `unt1(bg, ...)` and `unt(bg, ...)`.

A test should pin down that the tables follow the arguments and not the run. With the run set to a doublet and X-rays polarised at 0.8, calling `hinit` with a single line and a polarisation of 0.5 should give `hdim` of 2 at every point. Each `polk[i]` should equal `(1 + 0.5·c2²)/2`, with `c2 = 1 − 2·sinx²`. An unpolarised radiation should leave `polk` null. Going back to the run's lines and radiation should give 4 rows again. The existing bit-for-bit lane tests should still pass with the explicit background.